The staff time windows (the employee time navigator, the time entry editor and the time report) all force themselves to the top-left corner of the screen the first time they appear. They should open wherever the normal window placement puts them. The navigator should also open at a size big enough for its filters and a day's list.

Right now frmEmployeeTimeNavigator, frmTimeEntry and frmEmployeeTimeReport each override showEvent. The override calls QWidget::showEvent and then, guarded by a placed_ flag, calls forms::placeAt(this, QPoint(0, 0)) once. That pins every one of these windows to the origin no matter how it was opened. This override is the only reason the windows include core/Forms.h and keep placed_. So the cleanest fix is to drop showEvent, the flag and the include in all three, rather than pass some other point to placeAt. Any fixed point would override normal placement the same way. Whatever code opens these forms should probably be checked to see what placement it now gets.

The navigator is currently resized to twips(14500) by twips(7500) inside buildUi. I want its design size to be stated in one place and visible to layouts. So I'll override sizeHint to return twips(15600) by twips(8400) and call resize(sizeHint()). frmTimeEntry keeps its fixed resize. A test should check that the navigator's size after buildUi matches sizeHint, and that showing these forms no longer moves them to (0, 0).